Scripts and toolbars ask for screens by class name. Every screen on the list can be opened that way except the browser: asking for "TfrmBrowser" by name gives nothing today, because the browser is only made when a page is sent to it. It should open by name like the others, and it should be the same browser window that pages are shown in, not a second one.

Today NavigateBrowser is the only way to reach the browser. It makes the window when needed, remaking it when a modal window is up so it is not left behind it, and then starts navigation. Because creating the window and navigating are bound together, nothing is offered to ScreenService under "TfrmBrowser". The current test even treats the browser as the single screen that cannot be made by name. I will split out a BrowserWindow function that only gets or makes the window. NavigateBrowser then calls it and starts navigation. ShellServices::Install offers the class through a factory that returns BrowserWindow(). That factory returns the shared instance, the same way TformDbTrans is offered. Registering the type to be constructed afresh would instead give a second, separate browser.

The test now expects every class in ScreenClasses to be registered, TfrmBrowser included. It shows the browser through ShowScreen, checks that the result is not null, and checks that it is the same pointer NavigateBrowser("about:blank") returns. That pins down that a browser opened by name is the one pages go to. The test needs to include TfrmBrowser.h.